In the RoutineTest case AProcedureIsAllOrNothing, the native(...) call that sets up the "refuse" trigger is laid out differently from the house formatting style, with its first argument trailing the open parenthesis. The call should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks stay clean.

Right now native() takes two SQL strings: the SQLite trigger, whose raise(abort, 'refused') fires when new.kind = 100, and the PostgreSQL form, a plpgsql function refuse() with its trigger. The first string opens on the same line as "native(" and the later string pieces are lined up under it. That first line is too long for the formatter's column limit. The formatter wants the arguments moved to a new line after the open parenthesis and indented one step.

I only change whitespace and line breaks. The literals and their order stay exactly the same, and the adjacent string pieces still join into the same PostgreSQL script. I could break up the long SQLite literal instead, but that touches the SQL text for no gain. No test is needed beyond the existing one, which should keep passing unchanged. Other calls in the file probably need a look for the same layout.